When the power-cycling step checks a reading, the jumps it finds are only written to the front-end log. The caller gets nothing back except whether the supply was switched on. A command-line front-end needs those jumps as data so it can report them, not just print them.

Today PowerCyclePhase returns a bool. It is true only after an off-phase, when the step switches the supply on and so completes a cycle. In the on-phase the step takes a reading and passes the jumps from CheckPowerCycleReading straight into frontEnd.Log inside the loop, so only log text survives. A console workflow that wants structured output (JSON lines, say) would have to scrape stderr. I'll return a small struct instead, holding the switchedOn flag and the jumps list. Adding an out-parameter would also work, but a struct is clearer and leaves room for more fields later. The jumps are still logged exactly as before, so existing front-ends behave the same.

The GUI timer handler in TMainForm decides whether to decrement the counter, so it has to read `.switchedOn` from the result. Any other callers probably need the same update. The jumps list stays empty on a switch-on step. A test should check three things. An on-phase step returns switchedOn false and jumps equal to what was logged. An off-phase step returns switchedOn true with no jumps. PowerOnStatus still toggles.